Choosing a MIDI output in "Réglages" has no effect on what you hear. The quick-play chords and the listening bar always sound on the built-in synthesizer, whatever output is stored or picked. Both should play on the chosen output: the stored one from the first sound of a session, and a new one as soon as "Réglages" is confirmed. When the output cannot be opened, or goes away while playing, the user should be told why, and the built-in synthesizer should play instead. For tests, the output list and the way a port is opened should both be replaceable by fakes.

Today the window owns two players. `lecteur_` handles quick play and degree chords, and `lecteur_barre_` belongs to the listening bar. `Lecteur_Principal` and `Lecteur_Barre` build them lazily with `Nouveau_Lecteur(*reglages_)`, and `Fixer_Lecteurs` lets tests swap in fakes. Nothing ever gives a player an output port, so they always use the built-in synthesizer. The bar is opened with `Ports_Systeme()` hard-wired. The `NomDevice_MIDI`/`NomDevice` setting is read nowhere on this path.

I want the window to hold a single `shared_ptr` to the output port and hand that same pointer to both players. One open device is enough, and switching then happens in one place. I could open the port when the window is built, but the players are deliberately made late, on first use or by the background preload, so start-up stays quick. I keep that laziness. Each player accessor calls a small "put the port in service" step. It opens the stored choice once, guarded by a flag, and only when the first player is needed or "Réglages" opens. A player made before that step gets the current, still-null port, and the step then fixes both players.

Switching goes through one routine that takes a name. It sets the flag and remembers the name. It skips opening entirely when the name is the built-in synthesizer. Otherwise it uses either the injected opener or `Ouvrir_Port_Sortie`. It hands the new port to each existing player before it overwrites `port_sortie_`. That order matters: a player lets go of the old port with all-notes-off, so the old port has to still be alive at that moment. The routine returns the opener's error text, which is empty on success. On failure the port is null, so the built-in synthesizer plays.

The two callers report that text differently. At first use, the stored port may have been unplugged since the last run. That is not worth a dialog, so the text goes on the status line, `Text3_`, which I check for null. When the user picks a different output in "Réglages" and it fails to open, they should hear about it at once, so that path raises a warning. "Réglages" also has to call the service step before it opens. That way the list starts on `nom_sortie_`, the output actually in use, and the settings dialog takes the lister as a parameter.

There are a few more places to update. If `Fixer_Lecteurs` runs after the port is already open, the fakes must receive it too. The bar and the dialog should list outputs through an overridable lister, falling back to `Ports_Systeme()`. An opener can also be injected, so tests never touch the machine's sequencer. A port can also die in the middle of a chord. When quick play's poll sees the player stopped, I read `Panne_Sortie()` and show it on the status line before `Arreter()`, because stopping probably clears that state. The bar's `sonder` does the same and also suppresses the next repeat pass.

Tests should inject a fake lister and opener and then check several things. The stored name is opened only on first use, not at construction. An open failure puts its text on the status line, and the player gets a null port. Choosing another output in "Réglages" hands the new port to both players, and the old one receives all-notes-off before it is released. Fakes set after the port has opened also get the port. A failure in the middle of a chord is reported and stops the bar from repeating.